Laying out a document with a picture placed at every paragraph slows down far faster than the document grows. For each line, only the pictures of nearby paragraphs matter, yet finding those of a given kind, in reference-list order, costs time in proportion to the whole list. That lookup should depend on how many nearby pictures there are, so that a 500-paragraph document of this kind stays within the existing growth bound.

Today `CollectKind` walks every entry of the object reference list and appends those of one Kind in list order. A line that only has a handful of candidate pictures from neighbouring paragraphs still pays for that full walk and probably filters afterwards, so the total cost is roughly lines times entries. I want a variant that takes the candidate pointers and returns the same result `CollectKind` would, minus the entries that are not candidates. The answer must stay in list order, so I still need each entry's position. Comparing candidates by walking the list would bring back the linear cost. So I extend the lazily maintained name index with a `Place` map from entry pointer to its position. `UpdateNameIndex` fills it as entries are appended and clears it when the index is rebuilt after removals. Because entries are only appended between rebuilds, `Place.size()` is the right next position.

The new `CollectKindAmong` brings the index up to date and looks up each candidate. It skips pointers that are not entries of this list, and it reads `Kind` only after the lookup succeeds. It sorts the (place, entry) pairs and drops duplicates, so a picture listed by two neighbouring paragraphs appears once. The per-line picture lookup elsewhere probably still needs to switch to this call. The growth test should run with 500 paragraphs and still require a growth factor under 20.